Callers on UTF-8 terminals such as xterm get raw code page 437 bytes and BBS-style control codes. Their keys are read one byte at a time, so their screens come out garbled and cursor keys misbehave. The door should know which terminal family a caller has and serve UTF-8 callers correctly. Door programs need to be able to read and set it.

Right now the door's output path sends every byte to the line as it stands and echoes it locally. Input takes the caller's next byte as the key. That only works for a BBS terminal that shows code page 437 and clears and wraps the way the sysop's screen does. A VT-family UTF-8 terminal needs painting from the sysop's window, and its key sequences need decoding. I'm adding a family field to the session, defaulting to Bbs. This header gets a getter and a setter, which means it now has to include the session header. The setter can't just store the value. It also has to bring the caller screen up or down, so I call UpdateCallerScreen after storing it. That way a door program that switches family mid-call gets painting from then on.

Output routing changes too. SendNoRefresh paints when there is a caller screen. SendRemote passes a bare bell through and sends anything else outside the painted screen. Input goes through a VT key decoder and a queue of decoded keys. FlushInput has to clear both the decoder and the queue. Tests should pin several things down. Setting Utf8 starts painting, and a lone ESC gets a tick of waiting before it stands alone. Once the decoder exists, KeyText should return the character for any key with a non-zero Char, not only for Scan 0. Bbs behaviour should stay byte-for-byte as it is today.